Saving a new work order can fail with "no number free" once orders have been deleted. A new order's number starts at the count of orders plus one. When enough orders below the highest number are missing, every candidate in the probe range is already taken, and the save gives up. Gaps in the numbering should never block a save. Two programs sharing one folder must still never store the same number.

Today insertNew counts the orders inside one write transaction and tries count + 1. When the insert hits a ProviderConstraint error and numberTaken confirms the clash, it moves on to the next number. It does this up to `attempts` times, which defaults to NumberAttempts (100). If more than that many orders are missing below the top number, every candidate collides and the Insertion comes back with orderId 0. I could raise the limit, but any fixed limit can still be exceeded. The write lock already guarantees that nobody stores a row between the count and the insert. So if count + 1 is taken, I read MAX(OrderID) and use it plus one, taking qMax with the current number to be sure it moves upward. That number is always free under the lock, so the loop needs at most two tries.

Any other refusal still rethrows, as it does now. lastTried then records the fallback number, and its comment should say so. The `attempts` parameter and NumberAttempts go away, so callers passing a count probably need a look. numbersTaken() probably becomes unreachable in practice. A test should cover a table with a large gap below the top, where count + 1 is taken. The new order should get max + 1, with firstTried equal to count + 1. Non-constraint errors should still fail the save and write nothing.